A conversion run can report success while files it newly created are still only in the page cache. Files that replace existing ones are flushed, but new files are not, so a crash right after a successful run can lose them. A reported success should mean that everything the run wrote is already on disk.

Today SafeFileWriter flushes a replaced file as part of its commit, and FlushTogether can group those flushes across file systems. Nothing flushes a file that the run creates from scratch, though. RunConversion creates destination folders through ForceDirectoriesBeneath and then sets the final status, so a run made only of new files reaches "N files converted!" with nothing forced to disk. Flushing each new file on its own would cost one fsync per file. The better approach is to note every destination folder when it is first made, keep one open directory descriptor per distinct st_dev, and call syncfs once per file system at the end. That is cheap and also covers directory entries.

Edge cases. A folder that cannot be opened or stat'ed is skipped, since nothing can have been written there. The descriptors are closed in the destructor. The flush happens only when CheckOnly is off. It runs after CommitWaiting and before the final status. On failure the run throws an AppError that names the folder and gives the system error text. A test should fake syncfs and check two things. First, the flush comes after the last "File:" status and before the final status. Second, a failing syncfs turns the run into the expected error message.